The book view source is not laid out the way the project's formatter would lay it out. One conditional expression in `BookView::Read` runs past the column limit, and the `mmap` call in `BookView::Map` is split across two lines even though it fits on one. The file should match the formatter's output, so that format checks pass and later diffs show only real edits.

In `BookView::Read`, the line that picks between `ReadBook` and `ReadError` is a single very long ternary. It goes past the limit the rest of the code keeps to. In `BookView::Map`, the `mmap` call is wrapped after `fd`, apparently to suit a narrower width, although the whole call fits on one continuation line. I am only rewrapping these: the ternary breaks before `?` and `:` with the operands aligned, and the `mmap` call moves whole onto the line after `void* mapped =`. Nothing about evaluation order, error handling or the mapping changes. `close(copy)` still runs before the error check, and `guard_` is still set right after a successful map.

The same rewrap is needed in the other files: the `pread` call in `ReadAt`, the long `Error` messages, and the `openat` and `MakePrivateLike` calls in the history code. The save logic changes in the other file are a separate concern and should not be mixed into this reasoning. No new test is needed, since behaviour is identical and existing tests should pass unchanged. What actually pins this down is running the formatter in check mode (probably clang-format) and confirming it reports no further changes.